When a monthly report is sent and no mail program answers, the app still leaves the report's PDF in the system's temporary folder. It opens the file manager on that folder and tells the user the path, which the system empties on its own. So the user is pointed at a throwaway location for a file that nothing will ever attach.

In that case the report should leave nothing behind in the temporary folder, open no folder, and mention no temporary path. The user should be told plainly that nothing was sent or recorded, and still be offered to save the PDF wherever they choose, so they can attach it themselves.

Today `envoyerRapport` writes the PDF to `chemin` and then calls `ouvrirEmail`, which returns a bool. The bool folds together two different failures: the address being missing or unusable, and `MailLink::open` failing because no mail program took the message. Whatever the result, the view then calls `DesktopOpener::reveal(chemin)`. If that fails, it calls `m_confirmation->montrerDossierInaccessible(chemin)`. Only on `true` does it record the send through `enregistrerEnvoi`. In the no-mail-program branch the alert text names `cheminPDF` inside « ». So the user is sent to a file in the temporary folder that the system will clean up and that no message will pick up.

A bool cannot tell the caller which failure happened, and the caller needs to. I'm replacing it with a three-valued result: `ouvert`, `adresseRefusee` and `sansMessagerie`. When the result is `sansMessagerie`, `envoyerRapport` removes the temporary file and returns before revealing anything. The `ouvert` case keeps the existing `dejaEnvoye`/`enregistrerEnvoi` logic.

The `adresseRefusee` case keeps today's behaviour: the file stays and is revealed. Changing that is out of scope, and the user may still want the PDF there to attach to a message once the address is fixed. Because the path is no longer mentioned, `ouvrirEmail` no longer needs `cheminPDF`, so its signature loses that parameter.

The alert for the no-mail-program case now says that no mail program answered and that the report was neither sent nor recorded in the history. It offers the PDF to be saved so it can be joined to a message, and gives no path. The "Enregistrer le PDF…" button keeps working without the file on disk. Its lambda captures `pdf` as a QByteArray, and `enregistrerPDF` writes from those bytes, so removing `chemin` right after `ouvrirEmail` returns is fine even though the button is clicked later. The header comment and declaration need the same updates: the enum goes where the bool was, and the comment drops its mention of `cheminPDF`. The `QDir` include is probably still needed elsewhere, for example for `toNativeSeparators`, so I'm leaving it. `QFile` needs including for the removal.

The test for this path should pin several things down. The alert text contains the new phrase and does not contain the native temp path. The file at `cheminPDF()` no longer exists. The opener has shown nothing, the confirmation panel is hidden, and no history entry is made. No save dialog is requested before the button is clicked. Clicking it then asks exactly once, suggests the same file name the temporary file had, and writes a file that starts with "%PDF". The test can no longer compare the copy against the temporary file, because that file is gone. Finally, the confirmation shows where the copy went.